Adding prosthesis archives needs three fixes. Re-adding models that are already in the database ends silently; the user should get one box that names each model already present. An archive whose file name holds a backslash, bytes that are not UTF-8, or enough characters to pass the file-name limit once a number is appended should still import, into a folder with a usable name. When no temporary folder can be made to unpack into, the box should say that instead of implying the archive is broken. The tests of the add operation need to pin all three down.

Today the operation has `OpRun` call `AddArchive` and map its result straight to `OP_RUN_OK` or `OP_RUN_CANCEL`. Models that are already in the database only leave a log line, such as "Model: Demo Cup already added", so the test for adding the demo archive a second time expects no box at all. `NewModelFolder` takes `archive.stem().u8string()` as the base of the new folder's name. Nothing cleans or shortens that name, apart from the `IsFileName`, leading-dot and database-file-name checks that fall back to "Archive".

For the first point, `AddArchive` is to report back which models were found present. `OpRun` then shows that text through `AddToDBMessage` when the result is `QOR_OK` and the text is not empty. In the tests I define the expected box once, as `DemoModelsListed`, with one line per demo model: "The model \"Demo Cup\" of Demo Implants is in the database already." and the same for the two stems. The re-add test then expects exactly that one box. The test that re-adds `DemoProsthesis.zip` after deleting its folder now sees two boxes instead of one, and the last must be the listing. The database tree still has to stay byte for byte what it was.

For names, I use `qorSafeFolderName` with a limit of `NAME_MAX - 5`. That leaves room for a "-9999" suffix when the name is taken, and it applies the same cleaning the zip extraction now uses. I could patch `NewModelFolder` on its own, but one shared helper keeps the extract folder and the model folder consistent, and it has its own unit tests. The new case `ArchivesOfAnyNameImportIntoAFolderOfASafeName` covers three names. A backslash becomes an underscore ("Proth_ese"). A byte that is not UTF-8 becomes an underscore ("Proth_se"). A name of "x" and 125 "ü" is cut to "x" plus the first 248 bytes of the umlauts, which cuts between characters and not inside one. Each case writes the demo archive and renames it. It checks the listed models against `DemoModels(c.Folder)`, checks the folder's tree against the demo content, and checks that no box appears. It clears the database between cases so the names never collide.

For the unpack failure, the unpacking moves into a helper that creates a private temporary folder with `mkdtemp` under `fs::temp_directory_path()`. When that fails, the helper returns "no folder could be made to unpack it into" with the `strerror` text in parentheses. Those words should reach the user as part of "The prosthesis archive Models.zip cannot be unpacked: …".

To force that path in a test, I build a directory under the sandbox whose path length gets within 10 of `PATH_MAX`, in pieces of at most 200 't' characters, and point `TMPDIR` at it. Appending "appProsthesisXXXXXX" then overflows, and `mkdtemp` fails. I have to save and restore `TMPDIR` right after the run, unsetting it if it was empty, or later tests would break. The test asserts that exactly two new boxes appear. The first must start with that prefix, checked with `rfind(..., 0)` so the system's error text may vary. The second is "Error Open DB!", and the result is `OP_RUN_CANCEL`.

This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `getenv`, `setenv` and `unsetenv` in the test file. Elsewhere, the zip-extract tests and the helper tests get matching cases for the folder-name cleaning. I still need to check that every caller of `AddArchive` is updated to its new signature.